The diagnostic report prints paths as the installation's narrow ANSI text. That text covers the rules settings file, each rule's footer templates and the processing library. When the installation sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder under a Central European code page, those names come out garbled or as question marks. They then point at no real file, even though the checks themselves look at the right one. The report should show each path as the file system actually has it, so an administrator can find the file it names.

The diagnostic checks already test access against the kernel's form of each path: CheckRules and CheckTemplates pass the path through Platform::ToOsPath before calling ::access. The messages, however, are built from the ANSI text itself, via settings.GetFilePath().str(), path->str() and KvFsPathA::str(). So the problem lines name a string that is not what was checked, and for a folder the code page cannot hold, that string leads nowhere. The module code now keeps such a folder as kernel bytes inside the narrow path, and ToOsPath turns it back into the real path. The fix is to convert once and use that result both for the check and for the text.

In CheckRules I compute the OS path once and use it for both ::access calls and both messages. Before, ToOsPath was called twice on the same ANSI string. The code that follows, which loads settings and checks the configured folders, probably still needs the ANSI form where it hands paths back to the library. I only touch the uses in the lines I change. In CheckTemplates, file already exists, so the message just switches from path->str() to file.

In CheckProcessorModule, LoadLibraryA and DescribeLoadFailure must keep getting the narrow path, because they do their own conversion. Only the text gets a separate shown string from ToOsPath. That shown string is used in all three lines: cannot be loaded, lacks its export, and the plain information line. The warning from ResolveProcessorModulePath stays as it is.

I could have converted to wide and then to terminal text, the way the settings tool does with FromOsPathWide. But these lines are std::string and are joined with other narrow text. Whatever prints them probably handles its own encoding, so raw kernel bytes fit here. That is worth confirming against how the report is written out. For names the code page does hold, ToOsPath should give the same file, so ordinary installations keep their output. A test should set up an installation under a Cyrillic folder, leave the settings file missing, and expect the report line to contain the real folder bytes rather than question marks. It should do the same for a missing template and for a library that cannot be loaded.